The K41 primal minimizer and the Horn–Schunck solver each carry their own copy of the same tail. It calls the CGS solver, gives up on a nonzero code, and copies the two solved planes back into the flow field. Keep this in one place so the two solvers cannot drift apart, with no change in results.

Today minimize in this file calls standard_CGS_inversion with a 1e-6 tolerance, returns true if the code is nonzero, and otherwise copies planes 0 and 1 of X into UV pixel by pixel before returning false. solveHornAndSchunck repeats this sequence almost exactly. The only difference is that it passes row_ptr[taille] and raw arrays where this one passes A.nnz() and the vector data. I want one helper, solveIncrement, that takes the system size, nnz, CSR arrays, B, X and UV and returns the same failure flag. Both callers then shrink to a single return.

The tolerance, the nonzero-code check and the copy of the two planes over nl by nc must stay exactly as they are. The existing bit-exact comparisons of K41Long steps should then still hold. On failure UV has to stay untouched. The include here switches from sparse/inversion.h to the new header, and the other solver's file needs the same include. A test should pin down the returned flag, and that UV is unchanged on failure and holds the solution on success.